The factory tool builds only the install folder's data from a stage folder and the factory data folder. It should also be able to produce the download catalogue folder when asked to. Then the catalogue content comes from the same factory sources, in one run, instead of being produced separately.

Today main accepts exactly two arguments, the stage folder and the factory data folder, and prints a usage line otherwise. It fills the context's stage, resources and sources from them. I want an optional third argument naming the catalogue folder. Making it optional keeps existing invocations working, so argc of 3 or 4 is valid. When the argument is given, I resolve it against the current working directory, the same way as the other paths, and store it in context.catalogue. I update the header comment and the usage message to match. A separate tool would duplicate the source reading, so I am not doing that.

The context struct needs the new catalogue field. The step code must skip catalogue output when the field is left at its default. writeGroup moves out of the anonymous namespace as writeFactoryGroup so the catalogue side can reuse it. Tests should check that two arguments behave as before, that three produce the catalogue, and that other counts exit with 2.